The key-operation tests keep their own copies of helpers that the other test suites also define for themselves. These are a member `as<T>()` that reinterprets the fixture's scratch block, and a file-local `kObject` placeholder handle. As a result, `as` means different things in different files, and `reinterpret_cast<... *>(b)` is spelled out long-hand inside lambdas that the formatter then spreads over several lines. I want these tests to use the shared test helpers, so casts read the same everywhere. The case tables should also stay compact and readable, one case per line, rather than being reflowed by clang-format.

Right now the Keys fixture has a protected template member `as<T>()` that returns `reinterpret_cast<T *>(block_)`. It can only view the fixture's own 400-byte block. When a lambda receives a buffer as an argument, as in the generated-structure and copy tests, the code falls back to writing `reinterpret_cast<RSAPUBLICKEYBLOB *>(b)` by hand. The file also defines its own `kObject` as a `void *const` holding 0xC0DE. The pass-through test file has the same `kObject` and a free `as<T>(uint8_t *)`, so the suites have drifted apart.

The shared fixture header is becoming the single home for these. It gains an inline `kObject` and a free `template <class T> T *as(uint8_t *p)`, and the pass-through file drops its copies. Keeping the member here would be more than redundant. A member `as<T>()` with no arguments would hide the free `as<T>(uint8_t *)` inside the fixture's test bodies, because name lookup stops at class scope. So I delete the member and the local `kObject` and switch every call to the free function. Calls that used `as<T>()` on the block become `as<T>(block_)`. Calls that cast a lambda argument become `as<T>(b)`.

Once the cast is short, the lambdas in the structure tables fit on one line. I also let them take `auto b, auto l` instead of spelling out `uint8_t *` and `uint32_t *`. The `std::function` in the tuple type still fixes the real signature, so generic lambdas convert cleanly and `as<T>(b)` still deduces from a `uint8_t *`. One thing to watch: `b ? 132 : 0` in the DigestInit case now tests a deduced parameter. It is still a pointer, so the null-versus-given behaviour is unchanged.

In RefusedBeforeTheVendor I keep named views `ecc`, `sig` and `cipher`, and add `env` for the ENVELOPEDKEYBLOB. That lets both ImportECCKeyPair lambdas sit on one line. The `rsa` variable is used only once, so I inline it as `as<RSAPUBLICKEYBLOB>(block_)` in the first RSAVerify case. All these views alias the same block, which is fine because each case only needs a pointer whose length argument is wrong or whose handle is missing. None of these cases read the contents. The case table is a grid whose rows are easier to compare when each stays on a line. I wrap it in `// clang-format off` and `// clang-format on` rather than fight the formatter. The ECCExportSessionKey assert outside the table just takes the reflow clang-format gives it.

The other removals from the shared header need a look. These are the `Words` and `Lines` aliases and the `calls()` helper, and the connection tests now use `calls()`, `Lines` and `Words`, so they presumably live in a more common base. This file still uses `Lines`, so I need to confirm it remains visible through whatever header the fixture includes. It should also be the same `std::vector<std::string>` type, so that `std::tuple<..., Lines>` and the `param` and `plain` values keep compiling. `kVendorCode` and `mock::kSeed*` remain where they were.

Nothing the tests assert should change. Each refusal case must still return 0x0A000000 plus its code, leave the same trace lines and make no vendor call. The generated-structure cases should still copy the mock's patterned bytes only on success. The Init cases should still hand the vendor a copy, or 0 or 44 bytes when no structure is given. The export test should still see `len` 197 and key handle 1. If the suite builds and these pass unchanged, the cleanup is behaviour-neutral.